The demo can only play from the very beginning. Checking a late scene means sitting through everything before it, and that includes any frame log, WAV or capture being recorded. I want a run to be able to start at a chosen music order, with the timeline picking up from there.

If the music never reaches the requested order, the run should stop before it starts, with a clear message. Every output it had already opened, capture included, should be removed, just as when an output cannot be opened. Each run should also begin from the same fresh state.

Today `run_demo` seeds the particle pool inline, relying on nothing drawing random numbers earlier. It loads assets, opens the music and the display, then opens the frame log and, when capturing, the capture output. If either of those fails it reports the unwritable path, clears the snapshots, closes the record and stops the music. It then removes the frames and WAV files and returns 1. Otherwise it calls `start_playing()` and `run_timeline()`. `start_playing` always sets order 0 and reads the position into the global `position`.

Starting elsewhere needs two things. First, `start_playing` has to take the order, cue the music there and report whether that worked; a negative `music_cue` result means the order is never reached. Second, `run_timeline` has to be told the same order. The show's mutable state also has to be reset in one place, so I move the position into `show.position` and call `reset_show()` in place of the inline particle seeding. Callers elsewhere, such as the speed measurement, then reset the same way instead of keeping their own list of globals to clear.

I could check the start as a separate branch after the outputs open, but that would duplicate the whole cleanup. Instead I compute `capture_opened`, `outputs_open` and `started` in turn and keep a single failure path keyed on `!started`. The unwritable report is printed only when outputs failed. The "never reaches order" message is printed only when outputs were open but the cue failed. This ordering matters: a failed cue can now happen after the capture has been opened successfully, which the old path never had to handle. So the failure path must call `capture_close()` and remove the capture file, and only when it was actually opened. Frames removal still depends on `log_open`, and WAV removal still depends only on a WAV path being given, as before.

A test should run with an order the module never reaches and check several things: the return value is 1, the message is on stderr, snapshots are not reported as missed, and no frames, WAV or capture file is left behind. A second test should start at a reachable order and confirm the first frame's position is at that order. Both should also show that repeated runs in one process give identical results after `reset_show()`.